When a player saves a report from the mini browser's Save button, the text should go under a name they choose, not a fixed one. Pressing Save should ask for a name and write the file into the txt folder as that name plus ".txt", with Windows line endings. Afterwards a message should say where the file went, and closing it should return to the browser. If a file with that name already exists, nothing may be overwritten until the player confirms. Without this, reports can't be kept apart and old ones are lost without warning.

`TMiniBrowser::SaveText` already writes a plain file with one CRLF-ended line per piece, and the existing test calls it directly with a path. The Save command is a different route. It has to ask for a name, build the path under txt, report where the file went, and ask before replacing an existing file. A direct call to `SaveText` can't check any of that. So the new test drives the real flow: a `TMenuContext` holds the browser as its dialog, `browser::kSave` is posted, the name is typed one key at a time, and Return confirms. The source is a plain-text file whose first line contains slashes and a date. That checks the text comes through unchanged and is not read as a path.

The test has to pin down these points. After the first save, txt/anna.txt holds the text with CRLF endings. One more Return closes the message, and the top dialog is the browser again, not some leftover window. For the overwrite case I write "old" into the file and save again. The file must still read "old" while the question is open, and the top dialog must not be the browser. After answering 's', probably the key for "sì", the new text replaces the old. Checking the file before the answer is what shows the question really comes first.

Reports can be long, and the tests open them through this viewer. `TStringList::TextAt(i)` walks from the first element each time, so indexed loops in `HtmlParser::Parse` and `LayOutPlainText` grow quadratically with the number of lines. Walking the elements directly fixes that. The exercise loader reads by index, so it needs its own vector-backed lines. Separately, in `LayOutLines` a last word with no space and other words before it should move to the next line instead of running past the page edge.